When a deleted-data analysis in velmscan finds nothing, the application hands over to the formatted (signature) scan, but the command-line tool does not treat the result that way. The save still behaves as if the result came from a deleted scan, and the hand-over scan may not be bounded to the volume the way a formatted scan run on its own is. The hand-over result should list and save the same files as the formatted scan run directly, with the usual messages. This matters on NTFS volumes whose $MFT cannot be walked and on FAT volumes that have been reformatted. A regression test should cover these cases.

Today `RunAnalysis` decides whether the result came from a signature scan by looking for "formatted" in the analysis name, and passes that flag to `SaveEverything`. The analysis name records what was asked for, not what actually ran. When an analysis like "ntfs-deleted" or "fat16-deleted" finds nothing and switches to Formatted data recovery, the result in the model belongs to a formatted scan, but the name still says "deleted". The save then takes the wrong path. The flag should come from what ran. The global `g_FormattedScan` says whether a formatted scan has run, probably set by that scan itself. Reading it covers both a direct formatted analysis and a hand-over, so the name check can go.

The second problem is the source end. In `main`, `g_SourceEndSector` is set to `rangeEnd` only when the analysis is a signature scan or when `--end` is given. A deleted scan without `--end` therefore leaves it unset. When it hands over, the formatted scan has no end sector to scan up to, unlike the same scan run alone. I will always set `g_SourceEndSector` to `rangeEnd`. This matches how a partition or drive picked on the source page ends. For signature scans nothing changes, and for an explicit `--end` nothing changes either. For other analyses it only adds a bound equal to the source's end, or to the given end. I still need to check that no deleted-scan or partition-search path reads `g_SourceEndSector` in a way that a now-set value would change. The usage text for `--end` also needs updating, to say that for a deleted scan it marks the end of the volume, which the hand-over scans up to.

I considered telling `SaveEverything` about the hand-over explicitly, or renaming the analysis after the switch. Both spread knowledge of the hand-over into the CLI. The global already records the one fact that matters.

The test runs each case twice into separate save folders: once through the case's analysis (the deleted analysis, or the partition search) and once through the formatted analysis alone. It compares the sorted file rows, plus folder rows for the result's volume ("1" for NTFS, "0" for FAT), and the `#saved` line, which must end in "Saving completed successfully." For NTFS it covers three cases. In the first, the first run of the $MFT's $DATA is moved onto zeros. In the second, record 0 is lost in both $MFT and $MFTMirr. In the third, record 0 is lost and the first boot sector is gone too. For FAT it uses a FAT16 volume formatted again. A further case runs "ntfs-partitions --choose 1" on the lost-record image. That search never needed the $MFT, so it should list the same thing without any messages.

The messages are pinned exactly. The moved-run case gives only the switching line. The lost-record cases give the MFT-lost message and then the switching line.

For each placed item that is not a folder, the test checks that a file with that name and size is listed. On the FAT volume it skips root-level items, because the reformatted volume keeps its old folders' clusters but not its old root. It also skips path and byte checks there, since the FAT scan names folders Dir1, Dir2 and so on. On NTFS, each saved file must match what `icat` returns from the sound volume before the damage, and that output must in turn equal the item's expected content. The test skips itself when NTFS mounting is unavailable.